Today every report names a picture only by its file name without ".jpg"/".jpeg". When the organiser has an entrant list giving each picture's title and author, the outputs should show that instead, as "Titel – Autor", or either one alone when the other is missing. The ranking CSV should then give the file, the title and the author in their own columns. These names are what readers of the results actually know the entries by.

At present rowFor sets row.title from pictureTitle(row.fileName), so the title is always the file name without its extension. Evaluation is gaining an entrants vector that runs parallel to pictures and stays empty when there is no list. I index it by ranked.picture, the same index the judges' scores use. I put the combining rule in a second pictureTitle overload that takes the Entrant. It falls back to the file-based title only when both cells are empty, because a picture the list does not name has empty fields. An empty title with an author gives the author alone. A title without an author gives the title alone. Otherwise the result is title, en dash, author.

The rows also keep the raw cells in entrantTitle and author. buildReport sets report.entrantList, and rankingCsv uses it to swap the single picture column for file, title and author columns. The header and the data rows have to stay in step. Tests should pin down the four empty/non-empty combinations, the dash and spacing, the unchanged title and CSV columns when there is no list, and the CSV header and row widths when there is one.